The game invalidates the canvas on every step, more often than the screen shows a frame. Each invalidation currently wakes the window thread, only to ask GTK again for a paint that is already pending. Each shown frame also copies the whole buffer to the X server. I want invalidations arriving between two frames to be folded into the next paint without extra wake-ups. The picture should still be complete and timely, including when no wake-up is available. Where the display allows, showing the buffer should not copy it.

Today OnDeliver clears m_bQueued as soon as it takes the pending region, then calls TakeUpdate. So the next invalidation from the game thread writes to the wake-up again, and the window thread runs a delivery that only repeats the paint request. I will leave the wake-up quiet once a delivery has asked for a paint. TakeUpdate will report whether it asked for anything. A new TakeLatest, run at the start of a paint, takes what came in since, reads any wake-up already written and clears m_bQueued. If a delivery asks for nothing (no canvas, or an empty region), it must clear the flag itself. If something arrived meanwhile, it must wake once more, or that update is lost. Without a wake-up descriptor nothing is queued, and TakeLatest simply takes what was collected. TakeUpdate also needs to know whether the pane is being painted, so that it does not queue draws of the pane from inside that pane's own paint.

For the copy, CPaintDevice gets a constructor that takes an existing surface. MakeDevice builds a cleared buffer at the scale, suited to the surface the window paints on. I would guess that means a surface in memory shared with the X server when one is available. I still need to check the fallback to a plain image surface.

Tests should check that a burst of invalidations between frames yields one paint covering all of them, and that the re-wake path fires. The no-wake-up path should still update the picture, and the device scale should hold on the target-made buffer.